Three card dialogs (category, NBFv contribution, status) each repeat the same period handling. They load start and end dates into two edits, refresh the date notes, show the dialog modally and read the dates back as YYYYMMDD. The repetition lets the copies drift apart. Each dialog should do this in one shared way.

Today TFormCtgrCard::EditPeriod, TFormNBFvCard::EditPeriod and TFormStatus::EditPeriod each do the same steps. They call setText with DateShown on both edits and DateNoteRefresh on each. Later they call showModal, return false unless the result is ui::mrOk, and store DateStored of each edit back into Start and End. Only the edit names and the dialog-specific fields set in between and read back after the save (Category, Contribution with the sign combos, the status combo) differ. So I want two protected helpers on TFormCardDialog, next to DateEdit and DateNoteRefresh. One puts a period into a pair of edits. The other shows the dialog and on save returns the dates.

I'm deliberately not folding the whole flow into one function taking a callback for the middle part. The split keeps each dialog's own setup between the two calls readable. In all three dialogs that setup now runs after the notes refresh rather than before. That looks harmless, but it needs a look. On cancel the outputs must stay untouched. On save an invalid date must come back empty, as DateStored already does. Tests should pin both cases for each dialog.